The zone editor has no way to move around a large drawing except the scrollbars and zoom, and no way to check a distance or angle. Users want to drag the view with the middle mouse button, or with the left button while holding Space, the way other editors work. They also want a measure mode: two clicks give a line whose length and angle appear in the status bar, and Escape clears it. Neither gesture may move a zone, even when it starts over a vertex handle, and neither may add an undo step.

Today every left press on the viewport goes to the editing code. If the press lands on a vertex handle, that handle gets dragged. That is why panning and measuring have to be kept away from the editing path instead of sitting beside it. A middle-button drag, a Space-plus-left drag, and clicks in measure mode must never reach handle hit-testing or create an undo command. I plan to decide this when the press arrives and remember the decision for the rest of the drag. Checking modifiers on every move would go wrong if Space were released partway through.

For panning, "follow the cursor" means a precise thing. The scene point under the press position should end up under the release position. So I start each drag exactly on handle 0 at (-100, -100), with a triangle as zone 0. I move by (40, -30) in viewport pixels and release. Then I require that mapToScene of the release point lies within 3 pixels of that handle, converted with pixelsPerUnit. The test builds its own QMouseEvents and sends them to the viewport, so the held-buttons state during the move is exactly what a real drag has. QTest::mouseMove does not carry buttons reliably. The same loop covers both gestures. Space is pressed and released on the view around the left-button drag.

For measuring, the check goes through the status bar, which is what the user reads. This is why the test now includes QStatusBar. The first click is again on the handle, and the second is straight above it at (-100, -400). The message must contain "90.0" for the angle. It must also contain the measured length, computed from the mapped click points and rounded after scaling by ten. The exact unit and formatting of the readout still need a look when I write it, so the test checks against that computed value and not a hard-coded number. Escape must clear the message. Triggering actionMeasure again leaves the mode.

At the end the test requires that areaRecord(0) equals the saved zone and that the history count has not changed. Those two checks are the real promise here. Separately, the zoom benchmark gets a repaint of the same view with no zoom step. That shows how much of the measured time is painting, so any extra cost from new overlay drawing, such as the measure line, can be seen.